The asset card's road test never checks the vendor field. An asset can record the seller it was bought from, and typing that seller's code and leaving the field should fill in the vendor's name. None of this is exercised, so a break in the vendor lookup or in how the code and name are stored would go unnoticed. The test should register a vendor, enter its code on the asset card, and confirm that the name appears on screen and that both code and name are saved with the asset. The asset window's number also needs correcting wherever tests refer to it.

The road test builds an asset group, a depreciation model and an asset "M1" with its name, date and value of 12000. It runs depreciation and then reads the stored asset to check the name and acquisition value. It never touches the vendor field. The test names the asset window through a constant `Asset` set to 541. That number is wrong, and 325 is the value to use. The other test files that declare `Asset`, and the record-window layout list that includes 541, need the same correction so they all agree.

To cover the vendor, the test first needs a vendor to exist. I create one with `TypeVendor` using code "V7" and name "Lathe Works AB", right after the asset groups are stored. `TypeVendor` probably leaves the app in another module, so I switch back with `Menu("Module", "General ledger")` before opening Registers, as the rest of the test expects. On the asset card, after the value, I click the "Vendor" field, type V7 and press Tab. The leave-field step is what should pull in the name, so the check reads `Shown("Vendor name")` and expects "Lathe Works AB". I place it before the test clicks into the depreciation grid so the grid entry stays as it is.

At the end, where the stored record is read back, I also check that the asset holds "V7" at `AssetVc::Text218` and "Lathe Works AB" at `AssetVc::Text240`. Those field names are unclear, but they are where the vendor code and name land. Checking both the screen and the record covers two failure points: a name that shows but is never stored, and a code that is stored without its name.